When a scene is loaded whose tee bone has its extra object somewhere other than directly after the bone's own object in the bone bag, the load does not place the new extra object beside its bone. The new object ends up elsewhere in the bag. The next load again finds nothing beside the bone, so saving and reloading keeps changing the scene. After a load, every tee bone's new extra object should stand right after its bone, whether or not there was an old one to take over. Repeated load and save cycles should then give the same bytes every time.

Today `NoteLoadedTeeBone` looks at the node right after the bone's node and notes a takeover only when that node exists and has the tee-bone object type. Then it copies location, size and rotation onto the new extra object and records the made and replaced objects and the name. In any other case it returns without noting anything. `TTeeTakeOver` finds the bag through the replaced object's parent and keys `madeFor` by the replaced object. When it rebuilds the bag's order, it puts the new object in the replaced object's slot and leaves out made objects everywhere else. So a tee bone whose file object had been moved away from the bone gets no note at all. Its new object is never given a place in the order and probably stays wherever it was added, at the end of the bag. That is the case the new load test covers: a joint node moved in between the bone and its extra object.

The position the next load relies on is "right after the bone". So the anchor should be the bone, not the replaced object. I will note every tee bone that has both an extra object and a node, and store the bone's reference in the note. `Replaced` is left empty when there is nothing of the right type beside the bone. In the takeover step the bag comes from the bone's parent. `madeFor` is keyed by the bone, and the order walk appends each non-made child and then, after a bone, its new object. An alternative is to keep the slot-replacement scheme and fall back to the bone only when there is no replaced object. That gives two placement rules for the same goal. Placing after the bone always also puts the new object where the replaced one stood in the ordinary case.

A few edge cases. The bone may be gone, or the fresh object may sit outside the bone's bag; I skip those notes as before. A replaced object that is still live and still in the same bag goes into `FTaken`. One that is dead or has moved to another bag is not taken, but the new object is still placed beside the bone. Type 0 or a wrong type now means a note without a takeover instead of nothing. The replaced object is no longer removed from `Order`; it stays after the new one. I still need to check that whatever later deletes the taken objects copes with that entry.

Elsewhere, `TSkeleton::BuildHierarchy` adds every tee bone's extra object to the bag again. If adding moves an object to the end, that would undo the placement. So it should add only extra objects whose parent is not already the bag, and a skeleton test should check that building the hierarchy again leaves the scene order alone.

The load test should pin down three things. After loading the "away" scene, `tsxGNodeGetNext` of the tee bone's node is its extra object. The scene saved then reloads to identical bytes over several cycles. Only one new object is placed, never another one each cycle.